When a folder lists a deleted file, its Mark gives the share of the clusters the file once covered that are now in use again. That share must be correct for any range: one cluster at the very start of the data area, a range of thousands of clusters, and the garbage sizes a damaged folder can carry, which run past the end of the volume. Large or bogus sizes must not make listing slow, and the figure must stay the same whether the range sits inside one region of the FAT or crosses several.

A deleted entry's Mark is a rounded percentage. It takes the clusters from the entry's first cluster up to first plus size divided by the cluster size. That range is clamped to the last cluster of the volume, which is numbered clusters + 1 because data clusters start at 2. The Mark is the count of clusters with a non-zero FAT value, times 100, divided by the number examined, rounded half up. The code probably gets this by walking the range one cluster at a time. For a size such as 0xFFFFFFFF with small clusters, that walk runs past the volume and is clamped to its end, so every damaged entry can cost a pass over most of the FAT. Listing a badly damaged folder then gets very slow.

I want the count to take about the same time whatever the range. I plan to give the FAT object a count of free clusters before each block of kFreeCountBlock (4096) clusters, built the first time it is needed. A free-before count for any index is then the block's stored count plus a short scan inside that block. A range's free count is then one such count minus another, and in-use is the range length minus that. I considered a full prefix array with one entry per cluster. It would cost a lot of memory on large FAT32 volumes for little gain, so per-block counts seem the better balance. The count is filled lazily from const listing code that may run on several threads, so it needs a mutable cache guarded by a mutex. The header also needs the new member function and the block constant.

Edge cases: a range that starts at cluster 2, the first data cluster, so index 0 of the data area. A range whose end is clamped to clusters + 1, so the cluster after the last never gets read. A range that lies wholly inside one block, and one whose ends fall in different blocks, where an off-by-one at a block boundary would show up. A size of 0 still examines exactly one cluster, so there is no division by zero. Size divided by cluster size uses integer division, which the test must match exactly.

The test works against the fat16_full fixture, which holds a deleted xone.txt made by mtools. It finds that entry's raw bytes in the image, then for each case it patches the starting-cluster word and the 32-bit size. Its own geometry comes from the boot sector: reserved sectors, FAT copies, root directory sectors, and total sectors from the 16-bit field or else the 32-bit field. From this it works out the volume's cluster count and cluster size. It asserts the volume has more than three blocks of 4096 clusters, so the cross-thousands case really does span block boundaries.

For each case the test counts non-zero FAT16 entries over the clamped range, the slow, obvious way. It compares the result with the Mark that ListTree reports for /del/xone.txt, using the same half-up rounding. The cases are: the untouched entry, one cluster at the start, 9000 clusters from cluster 4000, a size of 0xFFFFFFFF from the original cluster, and a size of 0xFFFFFFFF from the last cluster. That pins both the block arithmetic and the clamp. The test needs std::search from the algorithm header.